The history window is still wired to the old `Core` object and to the whole `Platform` struct. That keeps it out of step with the restructured application, where history lives as its own part of a program object. It should bind only to the history view it fills and call history handlers on that part directly. This keeps ownership clear and lets the app build against the new structure.

Right now `HistoryWindow` takes a `Core&` and stores it as `core_`. Its `attach(Platform&)` assigns a whole brace-initialised aggregate into `p.history`. The profile combo and refresh button call free functions that take the core: `HistoryProfile_Click(core_)` and `HistoryRefresh_Click(core_)`. The app now builds a `Program` instead of a `Core`, and history state sits on `program.history`. So the header has to include `app/program.h` and take `Program&`. `attach` should then receive the `HistoryView` itself, and `TobrakApp` passes `program.history`.

In the source file I assign each pointer by name rather than using aggregate init. That way a reordering of the view's fields cannot silently misbind them. The combo lambda now forwards the `activated` index to `core_.history.HistoryProfile_Click(index)`. I keep the member name `core_` to limit churn. `ZoomDispWindow` needs the same type swap. Window tests should confirm that the history labels, table and combo are all attached, and that clicking refresh or picking a profile reaches the history handlers.